The station view is meant to show every attached machine as a row in a list, each row with the same progress bar and percentage that the main window's gauge shows, plus the form's status icons. Today the gauge's picture can only be painted by the gauge window itself, into its own bitmap at its own origin, and the icon strip can only be loaded inside the main form. Rows in another control cannot show a matching bar or icons. Both need to be usable from other windows, and a bar painted into someone else's device context must leave that context as it found it.

Right now paintGauge does everything in one go. It makes a compatible DC and bitmap the size of the gauge and selects the gauge's font, or DEFAULT_GUI_FONT when there is none. It fills a black frame and a white inner rectangle that starts at (1, 1), fills the bar in the fore colour and draws the percentage twice: black text clipped to the empty part and white text clipped to the bar. Then it blits the result. The drawing assumes it owns a fresh DC whose origin is the gauge's corner. SelectClipRgn with nullptr wipes out any clip region, and the text colour and background mode are never put back.

A list cell breaks every one of those assumptions. In custom draw the DC belongs to the list. The cell's rectangle is somewhere inside it, the list may already have a clip region, and the list expects its font, text colour and background mode to survive. So I am lifting the drawing into a public drawGauge(dc, frame, progress, maximum, foreColour, font). paintGauge keeps its memory DC and bitmap and calls drawGauge with its own frame, so the gauge window should look as it does today.

Inside drawGauge, the inner rectangle is taken from frame (frame.left + 1, and so on) rather than from the fixed 1 and w - 1. The clip regions need more care. Regions are in device units, but the clip rectangles are in logical units, and a list's DC may have a viewport offset or mapping. So I convert the two corners with LPtoDP before CreateRectRgn. Instead of replacing the clip, I SaveDC, intersect with ExtSelectClipRgn and RGN_AND, draw, and RestoreDC. That way the bar's text can never spill outside whatever the list already clipped to, and the list's own region comes back intact. I could have read the old region with GetClipRgn and reselected it. SaveDC/RestoreDC is simpler, and it also covers the text colour set inside the loop. The text colour and background mode are still captured before the loop and restored after it, along with the font, so the DC is left as it arrived.

Edge cases stay as before. When the bar is empty or full, one of the two clip rectangles has no width and is skipped. filledWidth and percentDone still decide the width and the number, and a null font still falls back to DEFAULT_GUI_FONT. I need to check that the LPtoDP conversion still gives correct corners when a mapping mode flips an axis. It probably does not matter for a list DC, and the existing gauge uses MM_TEXT, where the conversion changes nothing.

The image strip loader moves out of the form as loadImageStrip, declared in the controls header, with the keyed-out background colour (212, 208, 200) kept beside it. The form's ImageList1 and its glyph loader call it instead of their private copy, and the station window can build the same icon list. The `<utility>` include is there for std::pair in the colour loop.

For tests, the out-of-process window tests are the natural place. The main form's gauge and icons must behave exactly as before, and the existing finished-state checks should still pass. A station test should start the program in station mode, find its window class and read the rows back. For each machine it should check the per-row icons (tick, cross, hourglass) and that the rows reach completion. A check on the painted pixels, if practical, would confirm that the bar sits inside the cell and not at the list's top-left corner.